Connection records are handled inconsistently. The removal path keeps its own copy of the registry path for stored connections, which can drift from the path used to write them. Copying a record's environment variables is repeated in several places, and only one copy stops at the maximum variable count. Each should behave the same everywhere.

Today `RemoveDataSourceConnection` returns 0 for a null or empty name or when `FindConnectionHive` finds no hive. Otherwise it calls `RemoveConnectionKey` with a file-local `kConnectionStore` set to "SOFTWARE\\OMRA\\Connection Names". If the write side ever uses a different base path, removal would miss the key. I'll drop the private constant and pass `PORTICO_CONNECTION_STORE`, which is probably the shared store path. I still need to check that it expands to the same string, so existing connections stay removable. The early-return guards stay as they are.

Alongside this, three places copy a record's variables with their own loops: the dialog helper `variables_from_record`, `OmraConnect`, and `WriteConnectionKey`. Only `WriteConnectionKey` also stops at `OMRA_MAX_ENV_VARS`. Moving the loop into one helper in record_variables gives every caller that same bound and the same freeing of each text. Tests should check two things. First, removal deletes the key that the write side created. Second, a record whose `m_nEnvVarCount` is above the maximum yields the same capped variables in all three callers.